When a request is too large to encode, the client still treats it like a failed send. It gives up the healthy connection, opens a new one and fails again with the same bad-request error. The server sees an extra connection and the caller's connection number changes for nothing. An encoding failure should leave the connection untouched and report only the bad-request error, and the next request should go out on the same connection.

Separately, termination now only sets a flag in the signal handler. The client's reply wait and reconnect wait must still let a termination signal end the process promptly.

Right now WriteMessage does two jobs. It encodes the object with SReqObj_Send, sets SClient_errBadRequest and returns false when that fails, and otherwise writes the bytes. A failed write sets SClient_errSend and disconnects. Exchange cannot tell these two failures apart. Whenever WriteMessage returns false it assumes the server closed an idle connection, so it calls SClient_Reconnect and tries WriteMessage again. For an object that cannot be encoded, the retry can never succeed. All it does is probably replace a working connection with a new one and then fail the same way.

I will split WriteMessage into an encoding step and a writing step. WriteMessage stays as the two run one after the other. In Exchange I encode first, before checking for stale input and before any reconnect, and return false straight away if encoding fails. The connection is left exactly as it was. After that, only the already-built byte string is written, and the reconnect-and-retry path applies only to real write failures. An added benefit is that the message is encoded once and not again on the retry. I keep the message-end byte appended during encoding so the retried bytes are the same. I also clear the output string at the start of encoding, in case a caller reuses the buffer.

The test should send a string one byte over SReqObj_maxString on a healthy connection. It should expect false with SClient_errBadRequest. Then a small request on the same connection should succeed, SClient_ConnectionNumber should be unchanged, and the fake server should have seen exactly one connection.

The second need comes from the changed termination handling. TerminateHandler now only notes the signal, and the main flow is expected to end the process at its next wait, with a timer as a fallback after a second. This client has two loops that can block for a long time. WaitForReply polls the socket in slices, and SClient_Reconnect sleeps with Utility_Delay between attempts. I will call Processe_CheckTermination on each pass: in WaitForReply just before the socket wait, and in SClient_Reconnect right after the delay and before the yield callback. Each pass is at most one slice or one delay, so a pending termination is acted on within one such interval. Whether the yield callback has its own waits probably needs a look.